In watch mode, the status line printed after each run says "ran 1 frames in …" when the scene has a single frame. The plural is wrong for a count of one, and every watched scene with one frame shows this ungrammatical message after every save. The status should read "ran 1 frame in …" for one frame and keep the plural for other counts. The watch tests currently expect the awkward wording, so they need to expect the corrected singular form instead. Messages users see on every save should read naturally.

The watch-mode test runs a table of cases. Each case starts with a first output, then applies a list of steps, and each step has an expected output and an expected status fragment. A successful run's status is currently expected to contain "ran 1 frames". The first status is checked separately by searching for "ran 1 frames in ". All the scenes here produce exactly one frame: the outputs are a header plus row 0. So the test pins the broken plural. The cause is probably that the runner formats the frame count with a fixed "frames" suffix. I still need to look at that code in the runner.

The fix in the runner is to choose "frame" when the count is exactly one and "frames" otherwise, zero included. A shared pluralisation helper might be tempting, but a simple conditional at the point where the message is built is enough, and it keeps the change local. Other messages that print counts may have the same flaw. I'll check them, but I won't widen this change unless they share the formatting code.

In the tests, I'm changing each expected success fragment to "ran 1 frame in". Adding "in" makes the substring stricter: "ran 1 frame" alone would also match the old "ran 1 frames", so it would not catch a regression to the plural. Including "in" rules out the old wording. That covers the longer and shorter value edits, the rename-over case, the mended file, the file recreated after deletion, and the loaded stream saved again. The first-status check changes in the same way to "ran 1 frame in ". Failure fragments such as "scene.json:1:" and "saved.orn" stay as they are, because failed runs keep the last output and report the error location rather than a frame count. One step line grows too long after the edit, so I'm rewrapping it.

The case this test covers is a count of one. It would be worth having another test, elsewhere, that runs a multi-frame scene and checks that the plural "frames in" still appears. That way the singular branch can't accidentally swallow every count. Non-watch output that reports the same count should get a similar check if it goes through the same path.